A successful calibration reports the RA and Dec guide rates as if they were exact. Under poor seeing, though, the disc jumps around in every averaged position, and the rates can be noticeably wrong without anyone being told. The result should say how far the measured rate may be off. The message box should show that figure. When the uncertainty is large (over 10 %), it should warn and advise calibrating again in better seeing.

Right now `TakeAverage` keeps only a running sum and a count of the disc positions seen during each measuring step, so it can only return the mean. Nothing records how much the frames scatter. The rates `FinishAxis` derives from the start, out and back means therefore carry no notion of their own accuracy. I'll also keep a sum of squares per picture axis, clear it in `Enter` alongside `m_sum`, and have `TakeAverage` return the variance of the mean (sample variance over n). A single frame gives no scatter, so it counts as zero. I clamp the numerator at zero to absorb rounding.

Each leg's variance is stored separately. In `FinishAxis` I project each one onto the move direction, since only scatter along the move affects its length. Those combine as the move's formula implies: four times the out variance, plus the start and back variances, all over four. The relative uncertainty is the square root of that divided by the move length. I keep the larger of the two axes' values in `rateUncertainty`, and `rateWarning` compares it with a 10 % threshold. The dialog has to raise the exclamation icon on that warning as well as on the angle warning. The description text probably needs to print the ± figure and the recalibration advice.

The test should cover three cases. With no jitter the uncertainty is under 1 %. In every case the true error stays within three times the reported uncertainty plus 1 %. The warning and its text appear only at heavy jitter.